The CDI gauges' layout numbers are hand-typed in several places: the compass card's table points, the pivot and offset values for the knob and card, the face, TO/FROM and bar positions. This happens in each gauge and again in the record checks. These copies can drift apart without anyone noticing. I want one shared source for the geometry so the gauges and their checks always agree.

Today the shared header hard-codes `cdi_card_table` as a four-row `NonlinearityTable` array. Its points (7,125) at 270, (127,0) at 180, (250,125) at 90 and (126,243) at 0 sit around the pivot (127, 127). Each gauge copies that table into its lit and unlit card arrays, and those arrays are declared with a literal size of 4. The element positions such as {127,127}/{112,112} and {36,222}/{20,20} are repeated in each gauge and in the chain checks. I'm moving the geometry into a `cdi_geometry.h` header that holds the card points and named coordinates. Then `cdi_card_table` can be built from `cdi_card_points` by a constexpr lambda.

I'm not keeping a literal table next to the points. That would bring back the duplication. The lambda fills each row's x, y and value, so the table size follows `cdi_card_points.size()`. The gauges' `constinit` copies have to use that same size instead of 4. Otherwise the assignment stops compiling if the point count ever changes. The per-element positions in both gauges and the chain checks switch to the named constants. The bar's x differs between the VA (127) and VG (125) gauges, so it needs two separate names. A test should pin down that the generated table matches the points row for row. It should also check that the check chains still match the gauges' real element records.